The JSON part of the kvuctl manual repeats the whole summary layout (command, exit, error, the ports array) under every command that runs on several ports. The fields that tell those commands apart get lost in the repetition. Commands that print an object of their own also never say that, with several ports, this object ends up inside the summary. I want the summary described once, near the top. Each command's section should then list only what that command puts in one port's output, so a reader can see at a glance what a command returns.

Today ManJson walks CommandTable and, for each command that has a json option, writes a section. If the command's json shape is empty, the section says it is an object of its own and points to the command's --help. Otherwise RoffJsonFields lists every field. For the many-port commands that shape is the full summary, so paths like ports[].output.x sit next to the envelope fields, and the envelope is repeated in section after section. Nothing explains the summary on its own, and ports[].output is never described as "this port's result".

My plan is to open the JSON text with one "The summary" subsection, built from JsonShape::Summary({}). I add to it one entry for ports[].output, an object that is not always there, whose keys are listed with each command. A command counts as printing the summary when it is manyPorts and not ownJson. For those commands I keep only the fields under the ports[].output. prefix, strip the prefix, and list them as "each port's output". If no such fields are left, I write "The summary, without output." I could filter out the known envelope keys one by one, but selecting by the output prefix stays correct if the summary gains fields. For shapeless commands that do not print the summary, the note now says that with several ports the object sits inside the summary. A command with its own non-empty shape is listed in full, as before. I also change the optional marker to read " (not always there)". RoffJsonFields would no longer turn an empty path into "(whole)". I still need to check that no shape has an empty path, or its entry would come out blank.

This ties in with the runner. With --json, no --port, and a command that is not every-port-by-default, it probably should fall back to the last-used port and print the same summary for that one port. The documentation then holds for one port as well as many. The failure text also should not repeat the port when the reason already starts with it.

The test needs to change too. It should find each command's own ".SS kvuctl name " section and check that every field, with the output prefix removed, appears there as a ".B" line. Summary-level paths (those starting with ports, plus command, exit and error) only need to appear somewhere on the page, because they now live in the shared section.